The PDF batch-printing tests are slow and repetitive. Each test file keeps its own copies of the helpers that count pages, read page sizes and rasterise a page with poppler-utils. One test spawns the whole program once for every bad command-line value. Two tests print the same plain label and check overlapping things. The printing entry points now take a print request built from the document and settings, so these tests no longer build. I want them to compile again and to run faster, with one shared set of PDF helpers, while keeping today's checks on output and error messages.

Right now this test file defines its own pdfPages, which runs pdfinfo and parses "Pages:". It also defines its own rasterise, which runs pdftoppm into a directory the caller passes and reads back page.png. The GUI tests and the CUPS test carry near copies of the same logic, including the pdfinfo calls and the ink counting. I want all of them to use one shared pdftools header that offers pages, info and a rasterise that takes only the PDF and a dpi. Here that means deleting the local helpers, adding the include and the using directive, and switching every call site, including the locale loop that ran pdfinfo by hand.

The old rasterise wrote page.png into whatever directory it was given. That is why startAndOffset created the folders a, b, c and d: so that one rendering would not overwrite another. The shared rasterise probably manages its own output place, so those folders can go. I still need to confirm that it returns a fresh image on every call, because the test compares two renderings for equality.

printsSheetsToPdf and startAndOffset both save the same white label with 0.5 inch margins and no border. Both also print it and look for the cross at (50, 50) and the next cross at (50, 425). I am merging them into sheetsStartAndOffset. The first print, three copies, carries the old checks: three pages, a width of 850 at 100 dpi, ink at the arms, and light pixels at (45, 45) and (200, 200). That same image then becomes the baseline that start 1 with offset 0,0 must match exactly. A small print lambda runs the binary, checks the page count and returns the rasterised page. Since it returns a QImage, QVERIFY cannot be used inside it, so a wrong exit code or page count is reported with qWarning. The image comparisons that follow then fail loudly. That is an acceptable trade, but the warning has to name the file, the exit code, the page count and stderr so the failure can be read. I am also removing sampleLabelIsNotBlank from this file. Whether the sample label's non-blank check is still covered somewhere still needs a look.

The loop over bad values starts the binary once per case, and that is the main cost. What the loop really checks is the parser's message. So I am calling CommandLine::parse in-process for each case and checking for the Error mode and the exact text. A single real run with --start 0 then pins down the process contract: a non-zero exit, the "corkcrafter: " line followed by the "Try 'corkcrafter --help'" line, and no PDF left behind. The --start 5 case stays a real run, because it is only detected once the label has loaded.

printPdf now takes printjob::request(d, env.values, 50) together with env.platform, where it used to take the document and a copy count. The streaming test has to build a request, and otherwise it keeps checking 50 pages and a single file in the out folder. The other test files need the same change. The GUI test replaces its run helper with a new batchPrint. The CUPS test uses its own newPdf and the shared inkPixels helper.

After the change the tests should still pin down the same things. That covers page counts, the cross positions, an unchanged page for start 1 with offset 0,0, no ink around (50, 50) on a start 2 sheet, the moved cross at (75, 40), and each bad-value message word for word. The process-level shape of the error has to be checked at least once.